When the operator saves the IP filter lists from the options page, each list file is truncated and then written in place. If the disk is full or the write fails partway, rejectip.txt can be left empty or cut short. The next start then loads a reject list with missing addresses, and nobody is told. A failed save should leave each file exactly as it was, and the operator should get a warning that names the list that was not written.

In on_ip_filter, the page first stores the new accept and reject texts into the live site lists. Then it calls write_whole_file for rejectip.txt and acceptip.txt under owner_.program_folder(). The platform header says write_whole_file creates or truncates the file before writing, and its false return is ignored. So a failure after the truncation can leave a short or empty reject list on disk, and the next load picks it up. The fs layer offers replace_whole_file for this. It writes "<path>.new" with the old permission bits, flushes it and renames it over the target. On failure the target holds what it held before and no ".new" file is left behind. That is the guarantee I need, so I won't add a second temp-file scheme here.

I'll loop over the two names, pick the matching dialog text, and on a false return show a warning message_box that names the file and says it keeps its old addresses. The running server keeps the new in-memory lists either way; only the saved file can fall behind. The mode and page settings are still saved afterwards. The page's owner is now the server controller rather than the dialog class, so the constructor and include change with it. It still has to provide program_folder(). A test should check that a failing replace leaves the old file's bytes and no ".new" file.